Several lines in the run loop and host-run command code, and one in the run-loop frames test, do not follow the project's formatting rules. Some run past the column limit. One short accessor is spread over three lines even though it fits on one. Running the formatter over these files therefore produces changes, so a formatting check would flag them and later edits would carry unrelated layout noise. The wanted outcome is that these files already match what the formatter produces, and that their behaviour and output text stay exactly as they are.

The code works, but its layout does not match the formatter. The `ProgressLine` constructor with its initialiser list sits on one line that is too long. So do the `say(...)` call that reports a placement that gave no timeline, the `if` that drops a duplicate frame name before `p.frames.push_back`, and the `--frames`/`--scale` usage check in `execute`. The reverse case is `realSeconds()`: it is broken over three lines although the whole function fits within the limit. The progress text built in `showProgress` is also wrapped at different points than the formatter would choose. The frames test has the same problem where it builds its `folder` path. These lines were probably written by hand or with different settings, so they drifted from the configured width.

I could relax the column limit or switch formatting off around these spots. That would hide the drift instead of fixing it, and the rest of the code already follows the configured style. The right fix is to let the formatter's layout stand. I'll apply exactly what the tool produces rather than hand-tuning breaks, so the next run leaves these files alone.

Since this is layout only, the risks are that text or control flow changes by accident. In the string concatenations, the message pieces must join into exactly the same output: "gave no timeline (" followed by the status and ")". In the progress line, the order must stay reloads, pictures, problems, then real time. The `if` statements have no braces, and each keeps its single statement on the next line. The `p.frames.erase` call therefore stays guarded by the duplicate-name check, and the `UsageError` throw stays guarded by `command.frames && command.scale <= 0`. The `UsageError` message text must not change either, since users see it and tests may match it.

No new test is needed, because no behaviour moves. What confirms the work is the formatter reporting no differences on these files, plus a clean build and the existing tests still passing. That includes `FramesKeepOnePicturePerReload`, whose wrapped path expression must still build the same `kind-family` folder name.